If a second start of the program arrives while the running window is in the middle of closing, nothing checks what happens to it. The window that is shutting down might pick up the new start's request and then vanish, leaving the user with no window at all. The wanted behaviour is that a window that is closing ignores any such request and exits normally, and the new start then opens its own window. This needs an end-to-end check that drives the real program through a full send and then a close, so this race cannot quietly return.

The end-to-end suite already covers closing the window during a send: that test shows the program exits at once while the worker is still waiting on the service. Nothing covers a close racing with a second start of the program. In that race the second start sends its request to the existing window just as "Close" is being handled. I want the closing window to leave the request unanswered and the new process to open the window itself. I am adding a test for that, and it relies on helpers in a separate closing-window support header. Those helpers hold the click on "Close" open while the second start's message is pending. They also skip the test when the child's system calls cannot be observed, presumably because the environment hides them.

The first program should be idle before the close, not busy, so the test makes a full send first. Seeing issue_created is not enough, because the files still move after the page turns. So I count the process's threads through /proc/<pid>/task before the send, and after the send I wait until the count is back at or below that number. A fixed sleep would be flaky, and the worker's exit is the real end of the send. One edge case: if the task directory cannot be read, the error_code overload yields an empty range, the count is 0, and the wait passes immediately. That is acceptable on Linux, where the directory exists for a live child, but it is worth keeping in mind.

The close click is passed into the helper as a callback. It uses test_support::click_at with the window name and a copy of the close point, so the helper decides exactly when the click happens relative to the held message. The second start runs in the same captures folder and with the same XDG_RUNTIME_DIR as the first, so both processes meet at the same rendezvous.

The test pins down several things. The first program exits with code 0. Its stdout ends with "uploading file done\nClosing...\n", which shows the send completed before the close. Its stderr is still exactly notification_failures, which shows the closing window handled no message. Finally, expect_window_opened_by confirms the second start opened the window on its own. If the test fails, the program probably needs a change elsewhere so that it stops answering starts once closing begins. That still needs a look.